The unit has no single list of the settings keys it reads. The merged default tables list most of them. A few keys are read without a default: inspector/ffmpeg, inspector/play_end_fallback_ms, zol/sub_issue_tickets and db/pub_sc_block. They exist only as private strings inside each component, so no central check can tell them apart from a mistyped key. I want one complete set of every key the unit reads, including these operator-only keys. They must still never be written into a new settings file, and their current behaviour when unset must not change.

In the inspector's private code, the two optional keys are file-local constants in an anonymous namespace, kFfmpegKey and kFallbackEndKey. When ffmpeg is set to an empty string or not set at all, calculateSoundFileDuration falls back to /usr/bin/ffmpeg. When the fallback value is missing, unparsable or not above zero, launchPlaybackEndedTimer uses kFallbackEndDefaultMs. Nothing outside this file can see those key strings. So Configuration, which only has mergedDefaults(), has no way to count them as keys the unit reads.

Putting them in Inspector::Defaults would be the wrong fix. save() would then write them into every new file. The fallback's check that the value was parsed and is positive would also always find a value, so the "unset means operator hasn't chosen" meaning would be lost. A hard-coded list inside Configuration would drift away from the components. My plan is to expose the key strings as public statics on Inspector, next to Defaults, plus a list of both keys that Configuration can collect. I will do the same for ZOL and DBManager. The fallback values (the ffmpeg path and the millisecond default) stay local here, because only this file uses them. This file then needs to include the inspector header, and both reads switch to the public names.

The key strings must keep exactly the same spelling, or existing settings files stop being honoured. A test should check three things. First, the complete key set contains both inspector keys, while mergedDefaults() does not. Second, a freshly saved settings file contains neither key. Third, with the keys unset, the inspector still launches /usr/bin/ffmpeg and uses the default end timer, and a zero or negative fallback value also falls back to that default.